BitBlt is much slower than a plain pixel copy needs to be. On every call it snapshots the whole requested rectangle into a temporary buffer, with a per-pixel validity flag, even when the source and destination are different bitmaps. It then copies pixel by pixel with a flag check on each one. Grid repaints and scrolls at 1280x800 go through this path, so full repaints and one-row scrolls cost far more than they should. Copying must be fast. Results must stay the same, including copies within one surface and source rectangles that run past the bitmap's edge.

Today BitBlt maps the source origin to device space and allocates a width-by-height vector of TPixel plus a vector<bool> of the same size. It fills both from the source, skipping any pixel outside the source bitmap. For each device clip rectangle it then walks the pixels one at a time, skips those not marked valid, and writes either the source pixel with alpha forced to 0xFF (for SRCCOPY) or Rop3 of brush, source and destination. The snapshot exists because the source and destination can be the same surface. But we pay for two heap allocations, a full copy and a per-pixel branch on every blit, even when the two bitmaps differ, which is the common case.

The validity flags only express a rectangle. A source pixel exists exactly when the destination pixel, shifted back by the offset between the device rectangles (dx = d.Left − sd.X, dy = d.Top − sd.Y), lands inside the source bitmap. So I intersect the destination rectangle with the source bitmap's extent moved by that offset. If the intersection is empty I return true, as the old code did when nothing was valid. Each clip rectangle is intersected with this area instead of with d. Every row in the result is a contiguous run, so I can take a source pointer and a destination pointer once per row and run a tight loop, with the SRCCOPY/Rop3 choice made outside the inner loop.

For the same-surface case I still need a copy, but only when src == target and only of the area. An in-place memmove trick like the one ScrollWindowEx is moving to does not fit here. There can be several clip rectangles, and writes into one could be read back as source by a later one. Rop3 also reads the destination, so the direction of the walk alone does not guarantee correctness. I copy the area row by row with memcpy into a unique_ptr<TPixel[]> and read through a small lambda that returns the source pixel for a destination coordinate, from either the snapshot or the live scanline.

Edge cases: source offsets that are negative or go past the right or bottom edge must leave those destination pixels untouched, as before. Zero or negative sizes still return false early. The new path indexes the target only inside clip ∩ area, so I should check that DeviceClipRects always lie within the target bitmap. The old code made the same assumption, but now it is the only guard. The DoubleBuffered removal in WMPaint and the memmove scroll in ScrollWindowEx belong to the same performance work. CopyRect probably ends up here, so those paths benefit too.

Tests should cover: a blit between distinct bitmaps with the source partly outside its bitmap, where uncovered destination pixels must keep their old values; an overlapping copy within one surface with two or more clip rectangles, compared against a reference copy; SRCCOPY forcing alpha to 0xFF; a non-SRCCOPY rop using brush, source and destination; and a fully disjoint source that returns true and writes nothing.